The application already records an audit trail of who changed, opened, printed or exported records, but administrators have no way to look at it from the program. They need a Database menu entry that opens the trail, so they can filter it and export it when a clinic must answer for access to a patient's records.

This file defines the main menu popups and the status-bar strings in kCommandStrings. Today the Database popup ends with "Users…", right after the separator that follows import. I want "Audit trail…" placed directly under Users and inside the same group, because both are administrator tools. That matches administratorsOnly, where the new command sits next to ID_DATABASE_USERS. The command ID_DATABASE_AUDIT_TRAIL and its dialog resources are being added in the resource header. CMainFrame routes the command through appHandles and runAppCommand to showAuditTrail. That method reads the trail from the records file or from the server and opens AuditTrailDialog.

Every menu command here carries a prompt in kCommandStrings, written as the status text, then a newline, then the tooltip. I follow that pattern so the status bar describes the entry and the tooltip reads "Audit trail". A test should check two things: that the Database popup lists the entry after Users, and that kCommandStrings has an entry for the new ID with both parts split at the newline.